When the registration list request gets no answer at all, for example because the connection fails, the registration reminder screen shows nothing, even though reminders are stored on the device. It should show the stored reminders unchanged. When none are stored, the table should say the list got no answer rather than look empty. A refused list should still show nothing, and neither failure should report a count.

Right now loadMessages calls the registration list funcode with silent errors, busy and paging. It only handles success, which goes to showRegistrations. On any failure the screen therefore shows nothing, and the comment says the reminders stay as they are. From the user's side, though, the reminders they already had are gone. I want the no-answer case to put back what the device already holds. I'll do that with a keepsScreen hook that calls showRows with the request and storedRows from LocalDBManager::sharedManager().

A refused answer is different, because the server did answer, so it should still show nothing. I'm relying on keepsScreen to fire only on no answer, and probably to leave the load-failed state to the table when the rows come back empty. That behaviour needs a check. Tests should cover every reminder kind with two stored reminders and with none, under a connection failure. With two stored, the screen shows both rows. With none, the table shows load-failed. In neither case is the empty state shown, any load-failed view shown on the screen, or busy left on. The existing failed-list test becomes refused → 0 shown, transport error → 1 shown, and neither reports the count.